Building the curves of a fitted solution, and the noise for a set of amplitudes, searches each row again for where a column's values start. The equations already find that position while they are built, so the search is repeated work. Reuse what the equations found wherever it applies, and keep every curve and every noise value exactly as it is now.

At present the curve code probably walks each row from a lower bound until it reaches the first nonzero value before it adds the column. The equation builder already meets that same position inside the fitted range, between set.first and set.last. I plan to keep it there as firstNonzero, stored per scan with n+1 entries each, and to let ContiNoiseForAmplitudes take an optional pointer to it. I put the lookup in one helper, ContiFirstValueFrom. Before the range it still scans the row from lo, because the equations hold nothing there. Inside the range it uses the stored value when one was handed over and otherwise falls back to the row. A cleverer rule that depends on where the range ends would only create another way for the two paths to disagree.

The test has to fix the edge cases. A first value before set.first, one exactly at set.first, one inside the range, one past set.last, cases with and without a stored value, and a lo inside the range must all give the value the row itself shows. In the numerics test the updated equations must carry the same firstNonzero as a full rebuild, and noise computed with it must equal noise computed without it.